The screenshot tool captures the warnings on the Links page (weak button contrast, a link text that is too long), but no picture shows the warning raised when the page background is too dark for its text. The documentation should include a screenshot of the Body page with that warning visible, so users know what it looks like.

Right now main captures Form1_tab_Body in its plain state. Then it moves to tab_Links, queues a dark grey (0x44) colour in the fake dialog through dialoge.naechsteFarbe, clicks btn_LinkBackground, sets a long Ed_Alt2 text and photographs Form1_tab_Links_Warnungen. The background-contrast warning on the Body page never fires, so no image of it exists. I can reuse the same pattern. I queue an even darker colour (0x33) and switch back to tab_Body with SeiteZeigen. Then I click btn_HintergrundFarbe so the fake dialog returns that colour, and photograph the page as Form1_tab_Body_Warnungen.

I take this shot after the Links warnings and not inside the earlier Body capture. That way the plain Form1_tab_Body picture stays free of warnings. The dark background probably stays set for the later tab_code shot, which is worth checking, since the generated code there will now include it. The queued colour must be set before the click, otherwise the dialog returns the wrong one. The check is that the new image actually shows the warning text.